Each Kleene-valued operator on KleeneMonitorSequence (conjunction, disjunction, until, globally) writes out by hand the same pairing of its Boolean counterpart over the overapproximation and the underapproximation. This is repetitive, and when a new operator is added it is easy to swap or forget one of the two bounds. I want these operators to share one definition of how a Boolean operation lifts to the pair. Their results should not change.

Right now conjunction and disjunction build the result by calling the Boolean operation on a.overapproximation with b.overapproximation, then on a.underapproximation with b.underapproximation. until and globally follow the same pattern with the interval threaded through. The rule is always the same: apply the same monotone Boolean operator to each bound separately. negation is the exception, since it probably swaps the bounds, so it keeps its own body. I plan to use a generic `lifted` helper that takes a callable and one or two sequences. I need to check that it exists, or add it next to the type. It must keep the field order in the returned KleeneMonitorSequence, so overapproximation stays first. Getting that order wrong would quietly swap the bounds.

The lambdas for conjunction and disjunction capture nothing. Inside them the calls resolve to the BooleanSignal overloads, not back to the Kleene ones, because the parameters are BooleanSignal. until and globally capture `interval` by reference. That is fine as long as `lifted` calls the lambda right away and does not store it. Existing tests for these four operators should pass unchanged. A test worth adding checks that each bound of the result equals the Boolean operator applied to the matching input bounds.